Commands that change a logger (sync-time, delete, restore-factory, write-setup, write-offsets) leave no trace in the archive's audit trail. They take no --archive option, so afterwards nobody can tell from the archive when a logger's clock, setup, offsets or memory were changed. Each of these commands should accept --archive NAME and record what it changed in that archive's audit trail. If the record cannot be written, the run must not end as a plain success. The usage text should say where these changes are recorded.

Today only the download-style branch in main resolves an archive target. opt.Archive is set from CtlArchiveTarget(a.Values.value("archive")) inside the block that also reads --out, --csv and --txt. The device-changing commands never reach that block, and their entries in Commands() do not list "archive" among their value options. So they reject --archive outright, and even if they accepted it the session would carry an empty archive target.

The session side now has somewhere to send the record. TKV615Link calls ChangeAcknowledged once the logger confirms a change. TCtlSession::RecordChange turns that into a TAuditRecord and calls RecordAudit against m_opt.Archive, and that call happens before the success is printed. An Appended outcome is silent. Queued prints a warning. Failed sets m_archiveStatus to CtlExit::Archive, so the run does not end as a plain success. All of this depends on m_opt.Archive being filled in for these commands, and that is the gap in this file.

The fix is to resolve opt.Archive once, right after the shared options such as WaitSilence are set and before the command-specific branches split off, and to drop the assignment from the download branch. I prefer hoisting it over repeating the assignment in each device-changing branch. CtlArchiveTarget with an empty value probably yields the default archive, so a single call also covers commands that never name one. That keeps download and audit recording pointed at the same place, which is what a user would expect. Calling it for read-only commands such as current costs only a resolved name that nobody uses, and I should check that CtlArchiveTarget has no side effects, such as creating a directory, that would make that wasteful or surprising.

In Commands(), "archive" goes into the value options of sync-time, delete, restore-factory, write-setup and write-offsets but not into their required lists, so it stays optional. The usage text gets [--archive NAME] on the first three. Write-setup and write-offsets get a note that they record the change in the archive's audit trail. For delete the text also says the command is refused with 2 while records are not yet in the archive, unless --force is given. The flag set for delete in Commands() still lists only "yes" and "wait-silence", so I need to check where --force is accepted and where that refusal is enforced before the usage line promises it.

For write-offsets the session first does a ReadCurrent (tracked by m_offsetsRead) before writing the user or factory offset. That is probably so the audit detail can show the values before the change. It means the command now issues one more request, and a read that fails has to end the run the same way the write would, with nothing recorded.

Tests should pin down several things. Each of the five commands accepts --archive and the archive name reaches the session. Omitting --archive still works and uses the default target, and download keeps the same archive behaviour now that the assignment has moved. A change whose audit record is appended exits Ok. A queued record prints the warning and still exits Ok. A failed record makes the run end with the archive exit status even though the logger accepted the change. A test should also show that delete's refusal and --force behave the way the usage text now describes.